The version-list outcome in MainFormLists is a bare int. In it, 0 means success, a download result code means a download failure, and -2 means the list could not be deciphered. Every reader compares it against 0 by hand, which is easy to get wrong. The outcome should carry its own meaning, so callers ask "did it fail?" and tests compare failure kinds directly.

Today lastListResult is an int. It is reset to 0 before each fetch, and ListFailed records the first failure only. That failure is either DownloadResultNumber(result) or the magic kListNotDeciphered value of -2. In this file ShowSummary tests "== 0" to decide on "nothing to update" and "!= 0" to choose lists.lastListError over RunFailureCause(tally.failures). The controller, UnknownPluginCheck and the CLI plan command carry the same raw comparisons. I am replacing the int with a small ListResult value. It has named constructors for a download failure and for "not deciphered", a Failed() query, and Number() for the CLI message that still prints the numeric code.

The behaviour here has to stay identical, because this is only a type swap. An empty item list with no list failure and no missing lists still reports NothingToUpdate, and a list failure still wins over lane failures in the status text. Probably kDownloadDone never reaches ListFailed, so a "download failed with success code" state should not arise, but I will check that. Removing kListNotDeciphered means any remaining user of it must move over. Tests should compare against ListResult::DownloadFailed(code), which needs equality and a printer for gtest.